Every run starts by hashing each predefined symbol and chaining it into the table one by one. We want the table's buckets and chains worked out when the program is compiled. Lookup must still ignore case and must find predefined names exactly as it does today.

Right now `upper` and `hash_val` are only declared in this header. Their bodies live in the symbol source file, so no constant expression can call them. `init_symbols` therefore allocates a block at startup and calls `enter` for each row, which hashes the name at run time. To give each row its bucket in the chip's compile-time tables, the same hash must run in a constant expression. I am moving both bodies into the header unchanged and marking them constexpr, which also makes them inline. I then delete the out-of-line definitions to avoid a redefinition.

I could have written a separate hash just for the table builder, but two copies would drift apart, and then lookups would quietly miss predefined symbols. `SYM_BUCKETS` has to be visible at this point in the header, which I still need to check. The unsigned sum may wrap, and the cast to unsigned char keeps high bytes non-negative, so the result does not change.

A test should check that `hash_val` gives the same bucket for the lower-case and upper-case spellings of a name. It should also check that the compile-time bucket equals the run-time value for each predefined row. Finally, after a fresh load and after a second load, a predefined name spelled in either case should still be found.